The window keeps no record of the palette it is showing. If its process ends unexpectedly, the unsaved palette is lost. There is also no stored way to tell later that a record was left behind by a process that is no longer running. I want the settings catalogue to describe a recovery record kept in its own registry subkey beside the others. The record should hold the session that wrote it, then every value of the palette under the palette's own names and types. That way the loading, storing and checking code can read it from the same rows as everything else.

Today the catalogue has four tables: the 27 palette settings, the preview values, the two app paths, and the table subkey's single night floor. Setting(id) maps an id's position onto one of them with a chain of cumulative comparisons. The last branch falls through to kTableCatalogue. A fifth table would make that chain of growing sums hard to read, so I am rewriting Setting to subtract each table's count from the position as it goes. The recovery catalogue then becomes the final fall-through.

The record needs only one value of its own, RecoverySession. It is text with no default, range or palette member. It holds the identity of the window's process, ThisProcessIdentity(), so that a record whose process has ended can be recognised as left behind. I am giving it its own SettingId after NightFloorPercent, its own count kRecoveryValueCount, its own subkey constant "Recovery", and an IsTable static_assert in the same style as the other tables. That keeps ids dense and in table order.

For the palette part of the record, I don't want to duplicate rows with new names. Doing that would let the record's names and types drift from the palette's. So RecordedPalette() returns only ids: the 27 in catalogue order, then the table subkey's values. The writer and reader can look each one up through Setting() and get the palette's own name, type and range. The header comment has to describe the new subkey and the order: session first, then the palette. It has to say why the table subkey's values are included too, namely so that a recovery brings back the whole palette and not just the 27. Code that loads and stores the record, and any code that walks every id, probably needs a look so it handles the new id and does not treat RecoverySession as a palette value.

Tests should pin down a few things. The catalogue test's loop over all ids has to extend by kRecoveryValueCount, so that Setting(RecoverySession) returns a row whose id is itself. A further test could check that RecordedPalette() lists the 27 in catalogue order, followed by NightFloorPercent. It could also check that the recovery row is named "Session" with text type and no palette member.